The class headers and test fixtures indent their access specifiers (public, protected, private) by two spaces, which is half the member indent and sits oddly. Access labels should line up with the class keyword everywhere so the code reads consistently and reformatting stops producing noise.

In this header, TFormMain writes its public, protected and private labels two spaces in, while the members below them sit at four. The same pattern shows up in the test helpers and fixtures, such as IsolatedUser, ShorelineFileBuilder and the test classes. I want every label flush with the start of the class, with the members left at their current indent. This is a layout change only: no declaration, signature or comment in TFormMain changes, so behaviour cannot shift.

I could fix the one header by hand, but the mismatch appears across the project. It is probably better to settle it through the shared formatting rules so that everything is reformatted the same way and stays that way. That pass will likely also rewrap a few long initializer lists elsewhere, and I should check those rewraps keep their meaning. No new test is needed here. The build and the existing tests just need to keep passing.